Deleting an item from the lookup window's grid with Ctrl+Delete removes only the item's record and leaves its documents behind. The main window's Delete button already takes the documents with the item. Both ways of deleting an item should do the same thing, so that no orphaned documents are left over.

Today btDeleteClick asks "Delete Item? Items cannot be undeleted!" and then, when there is a documentStore(), deletes the item's documents so that their deletion is committed only once the item's own deletion is. TfrmLookup::gridDeleteRecord works on the same tblItems. It asks "Delete record?" and then just calls the table's deleteRecord, so the documents survive. I could have the lookup form reach into the document store itself, but that would tie a general lookup dialog to the program's documents. Instead I'll split the part of btDeleteClick that runs after the prompt into its own method, deleteCurrentItem. The lookup form gets an optional callback that it calls, still inside ui::guarded, in place of the table's delete. If no callback is set, it keeps its current behaviour. btLookupClick sets the callback to deleteCurrentItem.

Each path keeps its own confirmation text, so the user is still asked only once. The test should drive both routes: the button and Ctrl+Delete in the lookup grid. It should answer both yes and no and check the record count and whether the documents remain.